Controls whose captions use a non-Western script, such as Cyrillic, Greek or Japanese, do not render correctly when the form's font leaves the character set at default. This affects labels, panels, buttons and page-control tabs. Each control's window should get a font whose character set can hold the text it shows, so that such designs display as intended. Pure-ASCII and Western text should look as they do today.

Today the widget builder sends every child window a font from gdi_.FontOf(control.EffectiveFont()) in two places, CreateControl and Relayout. The property mirror's ApplyFonts does the same. The GDI cache builds that font from font.Charset as it stands, so a DEFAULT_CHARSET font never adapts to the text it draws. The fix belongs in the cache. FontOf will also take the text, and when the charset is DEFAULT_CHARSET and the text is not ASCII, it picks the first ANSI code page that can encode the text and uses that page's charset. It keeps the original charset when Windows-1252 already fits. The cache key has to use the resolved charset, not the raw one.

Calling FontOf with Caption() at every site would get page controls wrong, because their window draws tab captions, not its own. So I am adding a ControlFont helper beside FitLabel that appends the visible tabs' captions for a TPageControl. Both builder call sites then use it. The mirror must also reset the tabs' font when a tab sheet's caption changes. Tests should pin down three things: ASCII and 1252 text keep the charset, Cyrillic text picks RUSSIAN_CHARSET, and an explicit non-default charset is left alone.